The simulator's control channel accepts "usb unmount", which unmounts the data partition while the simulator is running. This is no longer wanted, so the command should be dropped. Plain "usb" should still report whether the partition is mounted.

Today programStartsWithDataPartitionUnmounted first checks that the catalogue is readable under /media/tq3900 and that a plain "usb" query answers "mounted". It then goes on to exercise "usb unmount" on the live simulator. It expects onCard to disappear, expects a second "usb unmount" to answer "ok", and finally remounts /dev/mmcblk0p3 itself through CommandRunner::run so the card file comes back. With the unmount subcommand going away, that whole tail tests behaviour that no longer exists, and the manual remount only existed to undo it.

I will keep the part of the test that pins the startup state and the "usb" status query, and drop the unmount sequence along with its cleanup mount. I am not rewriting it to expect an error, because the error text for an unknown argument is decided elsewhere. The command handler, and probably any help or usage text that lists "unmount", still need a look so they stop offering it.